The start-up and shutdown entry points are still called `Form_Load` and `Form_Unload`, which read like window event handlers and say nothing about what they do. A few other helpers (`GetCommandLine`, `RemoveQuotes`, `ReadArgument`, `RunOperatorMode`, `PrintRunHistory`, `SetNextLinePriority`, and the `ManualStart` field) are also capitalised unlike the rest of the namespace. I want these renamed to descriptive lower-camel-case names that match the surrounding code, with every caller and test updated to match. Behaviour must not change. The aim is that someone reading the operator-mode code or the start-up tests can tell what each call does from its name.

Right now the start-up path is reached through `Form_Load`. It loads the defaults, splits the argument text, and opens a configuration named first if that file exists. It then applies the switches, restores the window rectangle when there is a window, and routes to Interactive, Manual, Unattended or Failed. `Form_Unload` runs when the main window closes and stores its rectangle, but only when `isNormalState()` is true. Neither name says any of this. Both look like event-handler names, while the functions around them use descriptive lower camel case: `loadAndRoute`, `applySwitch`, `restoreWindowRectangle`, `reportStartupFailure`. The operator-mode entry also calls `Form_Load` with a null window for --check and --watch, and there a "form" makes no sense at all.

I'll name the start function for what it is, the start-up of the program, and the close function for the one thing it does, keeping the window rectangle. The same pass covers the other stray capitalised names. `GetCommandLine` becomes a name that says it splits the text, which also keeps it from reading like a platform API call. `RemoveQuotes` and `ReadArgument` only need a lower-case first letter. The `ManualStart` member of `StartupState` becomes `manualStart` to match `configToRun` and `anyConfigUnopened`. `RunOperatorMode`, `PrintRunHistory` and `SetNextLinePriority` get the same treatment so the public surface reads consistently.

I could add the new names and keep the old ones as thin forwarding wrappers for a while. I don't want that. Everything that calls these is inside the project, and two names for one function is exactly the kind of confusion I'm removing. A straight rename lets the compiler find every caller I miss.

The declarations keep their signatures exactly. The start function still takes a `StartupWindow*` that may be null, a `CommandContext&`, the argument text, an optional convert function, and `MissingConfig` defaulting to `ConvertAnyway`. Operator mode still passes `Refuse` for a watch and `ConvertAnyway` otherwise. The comments above the declarations already describe behaviour rather than names, so they stay. The changes are textual only. The `/m` switch still sets the manual flag. The rectangle restore is still told whether the run converts unattended, which is a configuration to run and no manual start. The bail-out for a window that is not in the normal state still comes first in the close function.

The callers to update are the header and its implementation, the operator-mode runner, the run-history printer and its test, and the terminal prompter's call to the line-priority setter. Then the start-up test fixture. Its `load` helper and several tests call `Form_Load` directly with a fresh `FakeStartupWindow`: the quoted and unquoted first-argument case, the upper-case switches case, the missing-configuration refusal, the damaged window store, and the unreadable configuration or line break in a switch. The rectangle test calls `Form_Unload` twice, once with the window not normal and once normal. The definitions of `splitCommandLine`, `removeQuotes`, `readArgument` and `setNextLinePriority` live elsewhere and still need a look when I rename them there.

The tests don't need new assertions, because nothing they check should move. They should keep pinning that a configuration named first converts unattended with or without quotes. They should keep pinning that only lower-case switches count, that a refused missing configuration gives road Unattended with exit status 2 and `configUnopened`, and that an overflowing stored height fails with "6 - Overflow". The rectangle test should still show nothing stored when the window is not normal, and left "1200", top "-15" and width "9000" stored when it is. If all of that passes under the new names, the rename is sound.